The tile sheet has no diamond tile. Every design should include a diamond gem cell, drawn in the design's own style, full colour or sixteen-colour. The sheet and its documentation need to grow to hold it, so that the game and tools can use the diamond.

Today PaintSheet builds a 13 × 4 grid of cells and loops over exactly 52 of them. The header comment describes 52 cells at 832 × 256 for the shipped 64-pixel size. A new cell is needed, and 13 × 4 is already full, so the sheet has to gain a fifth row that holds only the diamond at index 52. The existing placement maths, k % 13 for the column and k / 13 for the row, already puts it at the start of that row. I'll make the sheet 5 × cellSize tall. I'll also replace the hard-coded 52 with a public kSheetCells of 53 in the header, so callers iterating cells don't keep their own literal. The comments need updating to 53 cells and 832 × 320.

In PaintCell, cell 52 gets the plain tile body plus a new DrawDiamondSymbol. That function needs separate sixteen-colour and gradient paths. The large master sheet and any loaders that assume four rows or 52 cells probably need a look too. A test should pin the sheet size at 13 × 5 cells and check that cell 52 is painted. It should also check that the rest of the fifth row stays magenta.